The buffer tests include a check-report case that can only tell whether a fatal record appeared, not how many times. This forces the report-fixture support header into an otherwise plain buffer test file. Check coverage should be able to assert exact report counts.

Right now `CheckReports::reported` runs `std::any_of` over the collected records, so a test can only say a matching record exists. The `BufferChecks` case in the buffer test file uses it in three places. It checks that an `AllocWrite` of 50 MiB produces no "[ASSERT(" record. It checks that a 50 MiB + 1 growth produces "[ASSERT(_len <= 50 * 1024 * 1024)]52428801". It checks that writing to an empty `PtrBuffer` produces "[ASSERT(NULL != _pBuffer)]". None of this catches a check that fires twice for one call. It is also the only reason this file includes the support header.

I'll add `reportCount`, built on `std::count_if` with the same substring match. I'll keep `reported` as `reportCount(text) > 0` so that existing callers behave exactly as before. I'll take the report case out of the buffer file and drop the include, which then has no other use. The buffer checks probably belong with the other report tests, and I still need to decide and look where. A rewritten test should keep three things. At exactly 50 MiB there should be no report. At one byte past, there should be exactly one report carrying the length 52428801. A write to a buffer with no memory should produce exactly one missing-memory report.